The two drag benchmarks on the potential-market matrix, DragStep and DragStepWithoutPaint, are near-identical copies of each other. Each sets up the window, presses on the chart, loops mouse moves, releases, and reports items processed. The only intended difference is whether the charts repaint after every step. Because the bodies are duplicated, they have already drifted apart: only the no-paint variant flushes events after the release. Both benchmarks should keep their names and share one body, differing only in whether they paint. That way what they measure stays comparable and any future fix lands in both.

Right now DragStep and DragStepWithoutPaint each repeat the same setup. They call mapWindow with state.range(0), fetch Chart1, take its plotGeometry, and press at (5, 5). Then each loop flips between (3, 7) and (7, 3) on mouse moves. The only intended difference is the QApplication::processEvents call inside the loop in DragStep, which lets the charts repaint after each step. The copies have drifted after the loop, though. DragStepWithoutPaint calls processEvents after the release and DragStep does not. So DragStep can leave the release and any pending repaint queued for whatever runs next, which probably skews the following benchmark or leaves the window in a mid-drag state.

I'll fold both into one function that takes a `paint` flag and processes events inside the loop only when it is set. The trailing release and processEvents run unconditionally, so both variants clean up the same way. DragStep and DragStepWithoutPaint become thin wrappers with unchanged names. Their registrations elsewhere in the file probably need no edit, but I'll check that the range arguments still match. Another option is registering one benchmark with the flag as a second range argument. That would rename the results and mix a boolean into state.range, which also drives SetItemsProcessed, so the wrappers are cleaner. The comment moves to the shared function and describes both modes.

The effect of the flush in the no-paint case needs thought. Without painting in the loop, moves may pile up repaint requests, and the final processEvents drains them outside the timed region. That is fine, and it is actually the point. SetItemsProcessed stays at iterations times range(0) for both. To confirm, I'll run the pair and check that the no-paint numbers don't change and the paint variant no longer disturbs the next benchmark.